When a form with unsaved changes is closed, the question only offers yes or no. Pressing Esc or the close box counts as "no" and silently throws the typing away. Cancelling that question should leave the form open with its changes intact. The same should hold for the file-level question on Close, Exit and Open, which should then take no further action.

Right now EditForm::closeEvent asks askYesNo when formChanged_ is set. A "no" answer, which includes Esc, falls through to event->accept() and the edits are lost. Only a "yes" whose Save(true) fails ignores the event. The cause is that the prompt has two outcomes where three are needed. I will switch to a three-way askSaveChanges answer. Cancel ignores the close event. Yes still tries Save(true) and ignores the event on failure. No accepts as before. I am not adding an extra confirmation step afterward, because one dialog with a Cancel button is what users expect.

Other places need the same treatment. The scripted prompts in tests need an answerCancel and a SaveChanges kind. Main::ExitRoutine has to tell a cancelled save apart from a failed one. Tests should cover three things. Cancelling at a form keeps it open and changed. Cancelling on Close, Exit or Open keeps the file, its changes, and the program running. New stops when a form's question is cancelled.